Every VERU class file repeats the same boilerplate: allocating an object through the object manager and then initialising it, registering the constructor, create and initialise entries in the class table, and casting the object stored in an attribute slot back to its type. The range-checking code also reports failures as bare numbers like 3550016, which say nothing about which bound was violated. I want the classes, starting with the data range, to share one way of doing these things, and the range errors to be written by meaning. Behaviour, including the numeric codes callers receive, must not change.

Today VERU_data_range::create calls OM_create_object with VERU_data_range_c, static_casts the result, runs initialise and returns it. init_methods calls OM_set_constructor and stores reinterpret_cast function pointers to create and initialise in the table before it registers delete_bounds and looks up the slots. ask_lower and ask_upper each static_cast slot(...).o to VERU_range_elem*. The same shape appears almost word for word in VERU_range_elem, VERU_group, VERU_enum_elem, VERU_change and the int, logical and real value classes. So the copying is the problem, not any single class. A slip in one copy, such as a wrong class descriptor or a missed initialise, would be easy to make and hard to notice.

I plan to put three templates in a shared internal header, veru_class.h. veru_create<T>(class, args...) creates and initialises an object. veru_set_class_operations<T>(table) fills in the constructor, create and initialise entries. slot_object<T>(slot) does the typed read. Each class then shrinks to one call for each job. I prefer templates to a macro because the argument lists differ per class (an int, a bool and a value, a name), and variadic forwarding keeps the types checked. I also keep the per-class create and initialise functions, because the table still needs to point at them and callers use them. Cascading methods such as delete_bounds and the slot lookups stay per-class, since they really are different for each class.

In is_allowed, each bare number becomes a named constant. The mapping has to stay exact: 3550016 is at-most (inclusive upper only), 3550017 is below (exclusive upper), 3550015 is at-least, 3550018 is above, 3550014 is open, 3550011 is closed-open, 3550012 is open-closed and 3550013 is closed. The names follow the bound shape, so the mapping reads naturally. Still, I need to check where the VERU_ERROR_RANGE_* constants are defined and that they carry these exact values, because host code probably compares against the numbers.

There are edge cases to watch. An unset bound must still come back as a null pointer from ask_lower or ask_upper, because is_allowed branches on !lower and !upper. So slot_object must pass a null .o through unchanged, as static_cast did. The extra header is included right after veru.h, since it relies on the OM types declared there. The comparison logic in is_allowed stays as it is.

Tests should pin down several things. Each class's create returns an object of the right class with its initialiser applied. The class table's create and initialise entries still dispatch to the class's own functions. A range with no bounds returns true. Every bound combination reports the same numeric error as before when a value is rejected. Unset bounds read as null.